The comments at the top of this file, and the one in `lock`, no longer match what the code does. The header claims every transfer through a regular-file descriptor copies to or from the shared mapping, which misleads anyone reasoning about I/O paths. The comments should state exactly when the mapping is used and what `lock` does to the file length.

The header says transfers through a descriptor of a regular file are copies to and from a shared mapping, with pread/pwrite serving the rest. That describes a broader use of mapped_files.h than the code has. Only positioned transfers, `read_at` and `write_at`, below 16 KiB go through the mapping. Larger positioned transfers go through pread/pwrite. Sequential transfers, and any on a descriptor without a mapping, go through read/write. I want the header to name that threshold and those cases, so a reader knows which path a given call takes. I should check the size comparison in the transfer code to confirm the bound is strictly under 16 KiB before I write it down.

The comment in `lock` is vague about `mapped::finish`. Before a lock changes hands, the reservation is cut so the file ends where its content ends. Once a lock is granted, the length another process left is read from disk. I'll say both steps in that order.

This is wording only, so nothing behavioral needs testing. The elsewhere include reorder, putting `<cstdio>` after `<atomic>`, just restores sorted order. A build will confirm it.